Battery-low and mains-lost transmitter messages (codes 27 and 29) are classified as ordinary events, not alarms. The card's fault indicators for these conditions therefore never react. Both codes should be treated as alarm-type messages so that faults surface properly.

Right now typeOf decides a code's type partly by looking it up in kAlarmCodes. That list includes 23–26, then jumps to 32, so codes 27 and 29 fall through to a non-alarm type. The processor sets the card's fault bits only for alarm-type messages. I infer this from the intent of the change, and it still needs a look in the processor code. Because of that, a low battery or a lost mains supply never marks the card as faulty. The fix is to add 27 and 29 to kAlarmCodes, in numeric order. I'll extend the comment to explain why these two count as alarms even though their text doesn't name one.

I'm not adding a separate "fault" type. The processor is probably already keyed on the alarm type, so one extra list entry is the smallest change. A test should check that typeOf(27) and typeOf(29) return the alarm type. It should also check that 28 and the neighbouring codes keep their current types. Finally, processing code 27 or 29 should set the card's fault bits.